Opening the structure view right after GENERATE on a very large structure, around ten million elements, takes seconds, because the view runs the whole model check again. GENERATE has already run that check. The view should show the findings from that check as marks and open without checking again. A view of the Base module should keep marking its own findings.

Today StructureViewWindow::build calls findingMarks(*model_, subject), which runs generation::checkModel over the whole model. showContent also re-runs findingMarks whenever the subject changes or the subject is the Base module. After GENERATE the dialog hands the view a Structure content, so the check runs twice: once in GENERATE and once in the window. I want StructureViewContent to carry an optional shared pointer to const drawing::Marks. The dialog fills it from the findings of the check after GENERATE. The window uses those marks when present and falls back to findingMarks when they are null. That fallback keeps windows opened on their own and the Base module working. Making the window remember the model and skip the check would be fragile, because the model changes between views.

To make this possible, findingMarks moves out of the Qt view into a shared ui/finding_marks header, together with a helper that turns an existing list of findings into marks. The dialog can then build marks without Qt. Every StructureViewContent brace initializer needs the extra nullptr. The dialog test should generate a square module with a deliberate duplicate element. The view shown after GENERATE should then carry marks equal to what findingMarks computes for the Structure, and those marks should not be empty. The first content, for the Base module, should carry no marks. The view test should check that given marks are shown exactly as given.